The bridge's wiring is tied directly to ROS 1. It creates the send subscription, one publisher per receive channel and the /diagnostics publisher itself. It also reads the node name and the dropped-frame count from roscpp. The relay logic between the hub and the middleware is general, yet it cannot run against any other middleware and cannot be exercised without ROS. The bridge should reach the middleware only through a small set of endpoints supplied by the caller, so that another backend or a test double can be plugged in. The relay behaviour must stay as it is.

Right now run_bridge first builds the hub URLs and opens the receiver. Then, on the blocking pool, it calls ros1::create_subscription for kSendTopic. Next it loops over ros1::kChannelCount, calling ros1::create_publisher on each receive_topic, and wraps the resulting vector in a file-local ChannelPublishers class that implements FrameSink. It pulls send_dropped from the subscription and creates a diagnostics publisher. The LinkDescription takes its name from ros1::resolved_node_name(). The reporter gets the diagnostics publisher, and sending_task receives the subscription by value. Every one of those steps names ROS types, and FrameSink's publish signature uses ros1::TesselFrame and ros1::RosInterfaceError. So a ROS dependency runs all the way into the bridge's own interfaces.

My plan is to give run_bridge an Adapter& parameter, with the port interfaces living in a bridge header. The adapter opens three things: a frame source for the send side, a frame sink for the receive channels, and a status sink. It also supplies node_name(). LinkParts changes shape to hold send_source, frames and statuses as unique_ptrs. The parts must live until the process ends, so handing them around by reference is fine. That lets sending_task take *parts.send_source rather than owning the subscription. report_statuses can take *parts.statuses, and CounterSources can take the source pointer in place of the separate DroppedFrames shared_ptr, with the source reporting its own drops. ChannelPublishers goes away, because building publishers channel by channel becomes the adapter's job.

I thought about keeping FrameSink and simply templating run_bridge on the ROS types. That would still leave the bridge headers including ros1. A plain object with three open calls is smaller and can be faked more easily. The adapter's errors are read through a .debug member, not a debug() method, and fatal_unexpected is called with that member.

Ordering needs care. The existing comment says the send topic comes before the first receive topic and that nothing exists before the socket is open. Each open call therefore stays after the receiver is emplaced: source first, then frame sink, then status sink last, matching the header's documented order. Each call still runs on the blocking pool, since opening middleware endpoints can block. The lambdas capture adapter by reference. That is fine because run_bridge's caller holds the adapter for the whole coroutine.

Handling of hub items changes alongside this. handle_hub_item takes the FrameSink as frames, converts OrvStdCanMsg to a neutral CanFrame with from_hub, and checks the channel against kFirstInvalidChannel and kChannelCount, no longer against publishers.channel_count(). This means the sink no longer decides how many channels are routed. An adapter must accept every channel below kChannelCount, which the adapter implementations will need checked for. Before this, the conversion happened fresh for each copy to get its own wall-clock reading. Now one CanFrame goes to both channel 0 and the frame's channel, so any timestamping probably moves into the adapter's publish. That needs a look.

For tests, I'd run run_bridge or handle_hub_item against a fake Adapter. Things to pin down: the open order (source, then sink, then statuses); that an accepted extended-id frame is published on channel 0 and on its own channel; that standard-id, invalid-channel and unrouted frames go to the right counters; that a publish failure is fatal; and that the status sink gets reports which include the source's dropped count.